Importing a spec reads the chosen file twice. It reads once to validate and once more to take in the bytes. If the file changes between the two reads, or is a pipe or device that cannot be read again, the library can end up holding bytes that were never validated, or the import fails with a generic message. The file should be read once, and the bytes that pass validation should be exactly the bytes imported.

Right now importSpec calls SpecLoader::load(file), which reads and parses. It then calls a local readSpecFile helper that calls Files::readCapped again with the same limits. Anything that makes the second read differ from the first breaks the guarantee that validated bytes equal stored bytes. A file edited in between, or a pipe or device (which readsPipesAndDevices allows), is enough. The second read also throws a raw Files::FileError, so importSpec needs its own catch and the generic "could not be read" message. A too-large file on that path would skip the loader's specific wording.

I'll split the loader's reading out into its own read function, keeping the existing error translation: failTooLarge for tooLarge, failUnreadable for everything else. load becomes parse(read(file)). importSpec then reads once into data and parses those same bytes. Since read already turns file errors into SpecValidationError, the FileError catch, the helper and unreadableSpecFileMessage all go. The header needs <string>. A test should check that an oversized or unreadable import surfaces the loader's user messages, and that the stored data equals the parsed input.